The SimBootloader RebootNeedsAGoodImage test waits for the device node to reappear after a bootloader reboot using a hand-rolled sleep-and-poll loop. This duplicates polling logic that belongs in a shared place. The test should use a common, reusable wait-for-condition mechanism so that timeout waits read clearly and behave the same across tests.

Right now RebootNeedsAGoodImage records t0, writes to bl_reboot, then spins in a while loop that checks exists(sim, "klv_mt_common/klv200_dev") and sleeps 10 ms per pass until the condition holds or 3 seconds pass since t0. After the loop it separately asserts that klv200_dev exists. That is the only reason the file includes <thread>. This kind of loop is probably copied into other tests too, so I want to factor it into a helper header, waituntil.h, exposing a waitUntil that takes a predicate and a timeout and returns whether the predicate became true.

Using the helper's return value inside EXPECT_TRUE folds the wait and the existence check into one statement, so the extra check after the loop goes away. One nuance: the old loop measured its 3 s from t0, which is taken before the store call. The helper's timeout probably starts when it is called, which is slightly later. That is fine. The "waited" measurement still uses t0, so the EXPECT_GE check on 300 ms still covers the minimum reboot delay. With the sleep gone, the <thread> include can be dropped. I still need to write waituntil.h and make sure the build picks it up.